Several things in the main window are wrong or missing. A results file named on the command line fails to open when its name is not valid UTF-8. Saving a report whose text panel holds characters that Windows-1251 cannot store gives no warning. A record with scores outside the charts' range opens with no explanation. A command can start while another is still running, for example from inside a dialog. Wanted: such names open, the user is asked before a lossy save, the user is told which fields are off the charts, and overlapping commands are refused. The save path should be testable without real message boxes.

Right now `main` turns `argv[1]` into a QString with `fromLocal8Bit` and passes it to `OpenRecordFile`. The window also keeps `outputBaseName_` as a QString. A name whose bytes are not valid UTF-8 can lose information in that conversion before the file is even opened. I'll add `OpenRecordPath(const std::string&)` for the command line and store the base name as the file name's bytes. `OutputBaseName()` then becomes a real function that decodes with `QFile::decodeName` for display. Output files can then probably be named from the same bytes the user gave.

Overlapping commands come from two sources. `TBusyCursor` calls `processEvents` so the cursor change shows at once. Excluding user input is not enough, because a pending event can still start another command inside the current one. A modal dialog opened by a handler also runs its own loop, so a menu choice or a drop could re-enter. I'll drop the `processEvents` call and wrap the handlers in `RunCommand`, which ignores a command while `commandRunning_` is set. Disabling the menu actions is the other option the code suggests. It misses drops, and it has to be undone on every exit path. A scoped flag around the top-level handler covers every window entry point at once. The command-line open still goes straight through `RunHandler`, which seems fine since it runs first from a timer.

`Save` becomes a window method. Before it takes the report and writes the four files as one unit, it checks the text panel against Windows-1251 and asks first. Opening a record with scores outside the charts' range tells the user once which fields those are. Both need dialogs, so I'll put them behind a `TDialogs` struct of `std::function`s. `FormCreate` fills it with real message boxes, and tests substitute their own through `SetDialogs`. Tests also need `SetProgramFolder` so saves land in a folder of their own. The "Save anyway" button must not be the default.

The `WorkBuffer()` and `IdentificationLine()` accessors exist only for tests, so I'll remove them. The tests then check the same things through what the window shows. The text panel's lines should equal the sample record decoded from CP1251. After close, a record arriving should throw `EAbort` and leave the window unchanged. Save tests should pin down four things: the question text is recorded, cancelling writes nothing, "Save anyway" writes, and the files' bytes are as expected. Other tests should pin down that a non-UTF-8 command-line name opens, and that the out-of-range notice comes exactly once.